When the daemon is rebuilding its asset index, every request except the reader's waits for the rebuild. That includes the settings lookup that each command's start-up makes, even though a fresh index holds no settings. Because of this, commands that need no asset, such as version or closekaddaemon, can hang for minutes. A close asked for during a rebuild leaves the waiting requests failing as if the index were broken. A rebuild with no client attached can also be closed for idleness and then has to start over. The goal is for commands to go on normally in all three cases.

At present, Dispatch sends every request whose lane is not Reader through WaitForIndex. That function flushes the connection, blocks on indexChanged until indexState leaves Building, and returns only whether the state is Usable. A false result makes the request fail with the message "The asset index could not be opened or built; kaddaemon.log says why." The only answers a waiting request can get are "usable" and "broken". Every command starts by asking for the language setting, so even version and closekaddaemon get stuck behind a rebuild.

The first fix is narrow. Settings live in the index, and a new index starts without any, so while the index is Building a GetSetting request can be answered right away and the answer ("absent") is the same one it would get once the index is whole. I check this in Dispatch with a small predicate, AnsweredWithoutIndex, which reads indexState under indexLock. When it holds, I run the request directly and honour closeAfterReply as the normal path does. I limit it to GetSetting and to the Building state. Widening the reader-lane exception instead would let requests that really need assets run against a half-built index.

The second fix is for closing during a rebuild. The closing announcer is going to stop the rebuild, since the rebuild is built beside the index and the next daemon simply builds it again. A request that was waiting for it never ran, so it should not be reported as a failure. I add an Abandoned value to the index state enum and move the enum to where WaitForIndex can return it. IndexAbandoned switches Building to Abandoned and wakes the waiters. Each waiter then sends a NotTaken note carrying the frame's transaction id, marks the request answered, and returns false so the connection closes. On the client side, that note has to mark the transaction before the link ends, and SendAndAwait has to resend it, allowing a daemon launch even where the options forbid one. The main function has to call IndexAbandoned before IndexSettled(false) when CloseAsked, and exit with status 0 after logging "closed". IndexSettled has to leave Abandoned alone, and that needs a look. I also log which request code waits, to make stalls readable.

The third fix is for idleness. WatchIdle stops looping as soon as shutdownRequested is set. That ends the alive notices while a client may still be waiting for a rebuild that the close is about to end. I change the loop to run until stopping. Once a close has been asked for, it keeps sending alive notices but skips the idle check. Otherwise, while the index is Building, it pushes lastClientLeft forward, so a rebuild with no client attached is not closed for idleness. I have to read indexLock with stateLock released, so I never hold both locks at once in this order.

There are edge cases to handle. A GetSetting that arrives after the index becomes Usable takes the normal path. A request that arrives after the state is already Abandoned gets NotTaken immediately. Unusable still produces the error message. On the client, the not-taken mark must match the generation the request was sent on, so a stale note cannot trigger a resend of a request that was already resent.

Tests should cover these cases. Version and closekaddaemon should answer during a rebuild without waiting. A close during a rebuild should give waiting clients NotTaken, and those clients should complete on a freshly launched daemon, with the daemon exiting 0. An idle timeout shorter than the rebuild should not close the daemon. An index that cannot be built should still give the error message.